Several sources and headers in the print and label-template code don't match the project's formatting style. Some lines run past the column limit. Some trailing comments are aligned to a wide column, and some short functions are laid out inconsistently. Includes are not sorted. Reformatting everything to the agreed style would keep future diffs clean and reviews focused, with no change in behaviour.

In this header, the TemplateProduct fields have trailing comments padded so that they line up with the longest member, the categories vector. The declaration of ExportTemplateFile wraps after the FormatDetails parameter, so its first line is too long. The other files have the same issues: signatures like ReadLayout, ReadSheet, ShapePath and LayoutFor exceed the column limit, one-line bodies are split or joined inconsistently, and PaperFormat.h is included before FormatDetails.h.

The cause is almost certainly that these files were never run through the formatter, which already exists. The answer is to apply the formatter as configured rather than hand-edit alignment. Hand edits would drift again. Only whitespace, line breaks and include order may change. The default arguments 210 and 297 on ExportTemplateFile and every token must stay identical. The include swap should be harmless because each header should stand alone, though that needs a look. No new test is needed. The existing suite should build and pass unchanged, and a formatter check in CI would keep the style enforced.